Report sums and other calculations over a pipeline field read each value as a double. High-precision numbers therefore lose digits, and their totals come out wrong. Reports need a way to read a field's value at full precision so they can add such numbers exactly. Other reads should keep their present behaviour.

Today ReportPipeline::value checks that the pipeline is active, that row and field are in range, and that the value is not null. The row bound counts the fetched rows plus one while a record is being inserted. It then returns DataSet::valueAt. That gives a double for numbers, so a number holding more digits than a double loses them before any report total sees it. The dataset gains exactValueAt, which returns the number's text in that case. It falls back to valueAt for the record being inserted and for the edited record with a non-empty buffer. The pipeline needs a matching exactValue.

I don't want to copy the bounds and null checks into a second method. I'll move them into a private helper that returns the dataset only when the cell is present and non-null. value and exactValue then each make one call. Invalid and null cells still give an empty QVariant in both. Tests should check that exactValue returns full-precision text for such a number while value stays a double. They should also check the empty result for an out-of-range row or field, for null cells, and for an inactive pipeline, and check the inserting row. The aggregation code still has to be switched over to exactValue; that needs a look.